The grid control has no scroll bars. When a grid holds more rows or columns than fit, which the default grid already does, a mouse user cannot see the rest without moving the current cell by keyboard. The mouse wheel does nothing. LeftCol and TopRow can be read but not set from code. Classic grids show bars along the right and bottom edges only while content overflows. They let the view scroll without changing the current cell and publish a ScrollBars property that defaults to both. This grid should do the same, and its cells should never sit under a bar.

Today the grid scrolls in one way only. Keyboard moves call ScrollInView, which recomputes FLeftCol or FTopRow with ScrollTo against ClientWidth() and ClientHeight(). LeftCol and TopRow are public read-only. MouseDown goes straight from focus handling to MouseToCell, and there is no wheel override, so the wheel probably does nothing here. The control's client area is its whole bounds, and nothing takes room from the cells.

I'll build the bars from the lightweight bar parts in ScrollBars.h: two TScrollBarPart members, laid out by PlaceScrollBars, driven by the ScrollBarsMouseDown/Move/Up helpers and painted at the end of Paint. Child scroll bar controls would be the other option, but then the grid's own geometry would not know about them. The key move is overriding GetClientRect to return the area left once the visible bars are placed. A bar counts as visible when its bounds are non-empty. All the existing ClientWidth-based code (ScrollTo, CellRect, hit testing) then leaves out the bars with no change of its own. The corner between two bars gets filled with clBtnFace.

Deciding which bars show is circular, because each bar eats room in the other axis. I'll test the vertical bar first against the full height. Then I test the horizontal bar against the width minus the vertical bar if that one shows. If only the horizontal bar turned on, I test the vertical bar again against the height minus the bar. An axis overflows when the furthest first index, MaxFirst, which runs ScrollTo on the last index starting from the fixed count, goes past the fixed count. A count no greater than the fixed count just yields the fixed count.

Bar position means the first scrolling column or row. The range runs from the fixed count to count−1. Page and large change are count − MaxLeftCol (or MaxTopRow), so the thumb's last position shows the last cell whole. Once the room changes, FLeftCol and FTopRow get clamped back so no empty space trails the end. Everything that changes geometry must call UpdateScrollBars: both counts, both fixed counts, the default sizes, the individual ColWidths/RowHeights, GridLineWidth, Options (grid lines may appear or vanish), a new ScrollBars value, and WMSize. ScrollInView only needs to sync the thumb positions. The new SetLeftCol and SetTopRow clamp to [fixed, max(max first, fixed)] and leave the current cell alone.

Edge cases. Without goThumbTracking a scTrack is ignored, so the cells wait for the release, while scEndScroll only writes the real position back into pos. A press on a bar must return before cell hit testing. On release I clear csLButtonDown so the bar press doesn't fire OnClick. The wheel moves the current row by whole notches through WheelNotches with a running remainder, FWheelRest, and always reports the event handled. I'll register ScrollBars as a TDrawGrid property with default kDefaultScrollBars (ssBoth).

Tests should pin down the following. Bars show only on overflow, and the client rect shrinks to match. Columns that exactly fill the width gain a horizontal bar once the vertical one appears. ssVertical and ssNone suppress bars. A plain TDrawGrid shows both bars. A press on the down arrow moves TopRow to 2 while Row stays 1, the fixed cells stay put, and OnClick never fires. A track press pages by LargeChange. Ctrl+End drives the bar to its maximum and Ctrl+Home brings it back. Wheel notches move the current row, clamped at the last row.